The season history keeps every angle ever made in one list that only grows, although the game only ever looks at each pair's newest angle. A long season therefore carries, and rebuilds on load, a pile of stale angles. Only the newest angle per pair should be kept, so this cost stays flat however long the season runs. Proposals must behave as before, including remembering which angles were already offered.

Right now History::addNight pushes each finished angle onto angles_ and records its position in latestAngle_, one optional index per pair. ProposalGenerator::next walks the pairs, looks up that index, and reads the angle from angles(). Its offered_ flags are indexed by the same position, resized to angles().size(), and started() marks the pair's latest index. Nothing but the NoOneChasesHimself test reads the older entries, yet the vector holds all of them. I want latestAngle_ to hold the Angle itself, replaced whenever a pair gets a newer one.

Dropping the vector takes away the position that offered_ depends on, so each angle needs its own stable number. I'll give Angle an id, set in addNight from a running count (anglesMade_++). History then exposes anglesMade() for the resize. I'd rather keep the offered flags in the generator than put them on History, which it only sees as const. latestAngle returns a pointer, null when the pair never had an angle. The pointer is good until the next addNight, and next() and started() only use it inside one call.

A newer angle for a pair gets a fresh id, so it can be offered even if the older one was. That is worth a test, along with started() suppressing the current latest. The NoOneChasesHimself test loops over angles(), so it has to walk the pairs instead. It now checks only the newest angle of each pair.